In an EPUB export, a link that leads into another book currently becomes a live relative link that climbs out of the archive to a sibling EPUB file. Reading systems refuse such links, so the reader gets a dead link with no explanation. In EPUB output, such a link should show as inactive text. Its note should name the other book's EPUB file and title. The HTML export keeps its working link to the neighbouring book's folder.

Right now `BookLinks::bookLink` builds an active link for both formats. It takes the book's stem through `safeFileName` and picks its title from `bookTitleOf`, falling back to the file name. For EPUB the href is "../../" plus the stem plus ".epub". That path leaves the container, and a reading system refuses a relative link that leaves the archive. The HTML case, "../<stem>/index.html", points to a real sibling folder and is fine. Pointing at an absolute address or embedding the other book would not fit, because the export is meant to produce self-contained files. So for EPUB I follow what program links and other dead ends already do. I return `inactive` with a new note, "Leads into another book, which an EPUB cannot link to: ", and the detail is the stem's EPUB name and the title. That way the reader still learns where the link went. The title and its fallback are worked out once, before the format branch, and the HTML branch keeps its href and title. I also update the comment on the function to explain why.

The existing link test for EPUB export should gain a nexo link to "Other Book.zeb|". Its expected output is an inactive anchor whose title reads "Other_Book.epub, Other Book.zeb". That pins down that the stem is sanitised with an underscore, and that with no readable title (probably, for a missing file) the raw file name is used. The trailing "|" with an empty anchor should not leak into the note.